The contents dialog offers every numbered or one-word line in a book's notes section as a possible part. Each note's number and title show up as a separate heading and clutter the list. The notes heading itself should still be offered as a place to split, but nothing after it should be.

Right now contentsCandidates always lists the first line. It then walks every line from 1 to the end and adds each one for which isHeading holds. A notes section is full of lines that look like headings: bare numbers, Roman numerals, short titles. So all of them land in the candidate list. I can pass the notes start line in and stop the loop there. The loop end becomes notesLine + 1, so the notes heading itself is still offered. When notesLine is at or past lines.size(), the end stays at lines.size().

The parameter defaults to npos, so existing callers behave as before. The contents menu handler gets the line from notesSectionLine and passes value_or(npos). I'm trusting that this returns a line index that matches splitLines, which probably needs a check. Filtering inside the dialog would also work, but then every other caller would have to repeat it. Tests should cover four cases: notes at line 0, where the first line is listed only once; notes at the last line; notesLine past the end; and headings after the notes line being dropped while the notes line itself stays.